After a crash, the waveform log can take back the recording left behind, but the window has no way to show that data. Users need it to appear on the chart as imported data, as if read from a saved file, with the set-up the recording kept. That way nothing captured before the crash is lost from view.

Today the header only offers importFile for turning data into the imported view. Its row handling lives inline in the file-reading code. That code starts the imported view only once a data line appears, appends rows to the imported series in steps, stops when the store is full, and counts the lines it skips. A recovered log needs the same behaviour, fed from waveformLog_->visitLines rather than from a file. Copying that loop would let the two paths drift apart, so I am pulling it out into a private nested class, ImportedRows. It collects rows per channel and hands each channel over in one bulk append, numbered from 1. It reports whether the view started and whether the store filled. I declare it in the header so it can reach private members such as importedSeries_.

The new public showLogAsImported(label) walks the log 64K lines at a time. Each line is either a raw report or text, so I decode each with the matching importer. If no data row arrives, the view stays as it was. If one does, the set-up bar takes the log's saved set-up through a new setUpRecovered hook. An empty set-up counts as a missing sidecar. Tests should pin down four things: a log with no data rows leaves the view untouched, rows are numbered consecutively across steps, import stops when the store is full, and the skipped count and set-up label are right.